Running the program with --help prints the same usage screen as running it with no arguments. That screen lists only the classic switches. Nothing tells a Linux user about the switches this host adds: -D- for standard output, -P for a CUPS destination, - for standard input, --, --help and --version. Nor does it say that files may be named by absolute path. The --help output should list these under the usual screen, so users can find them.

Today print_usage writes usage_text, and the test expects --help to produce exactly usage_screen. The no-arguments case shares that screen, and I want it to stay the classic one, since that test also checks that nothing from the environment is read. So rather than grow usage_text, I keep it as it is and add a separate block of host additions. A help routine writes the usual screen and then that block. The block documents -P, which ties to the new spooler_destination field in print_options. It also covers -D-, standard input, -- and absolute paths. The --help dispatch presumably has to call the new routine instead of print_usage, and I still need to check where that dispatch lives.

The test should pin the --help output exactly: the usage screen followed by the Linux block, with each line ending in CRLF as the program writes it. It should also check that stderr stays empty and the status is 0. I split --version into its own test so each case fails on its own. The version line, "ZORVEL version 2.2", stays as it is. Because the expected text is built by concatenating to usage_screen, this file now needs the <string> header.